On high-density screens, views that draw through an offscreen buffer come out blurred, and a one-pixel hairline shows as two pixels wide. Drawing should stay sharp at the screen's real pixel density. It also matters that a repaint of a small exposed area stays cheap.

Right now LOffscreenView::paintEvent allocates a QImage the size of the whole widget in logical pixels. It draws the entire view into it and blits the result at the origin, clipped to the event region. On a display with a device pixel ratio of 2, that image has half the needed resolution. Qt then scales it up, which is why hairlines turn two pixels wide and blurry. Just multiplying the full widget size by the ratio would fix sharpness, but it would quadruple the cost of every partial update. So I size the buffer to the exposed rectangle, which is the event rect intersected with rect(). I multiply that by devicePixelRatioF() and set the image's device pixel ratio. Then I translate the offscreen painter by the negated exposed top-left and clip it to event->region(), so Draw keeps working in widget coordinates.

An empty intersection replaces the old zero-size check as the early return. The image goes back at exposed.topLeft(). Fractional ratios are a case to watch, because QSize times qreal rounds. The same density fix is probably needed wherever code builds its own pixmaps, such as drag images and alert icons, so those need a look. A test should pin that a repaint at ratio 2 yields a one-device-pixel hairline, and that a partial repaint at an offset lands in the right place.